When another player plays cards, the table client does nothing with that server message, so other seats' plays never show up on the table. The client should handle the play relay command so that others' plays reach the table like the other round commands already do.

The dispatcher keeps a constant table, kRoutes, that pairs each wire Command with its handler: grab-or-double, landlord call, bidding, departure, login, seat info and others. Command::PlayRelay has no entry, so the relay of another seat's play falls through, and the playing phase on the table never advances for what others do. The playing-phase code now lives in its own client/play area. Its state moves there, and the table client already pulls in the relay and previous-plays headers. So the handler, HandlePlayRelay, belongs in client/play/play_relay.h. All the dispatcher needs is that include and one more row in kRoutes.

A route row keeps dispatch in the same place as every other command. A special case in the client would split the routing into two places. The order in the table probably matters only if commands repeat, and they don't here. A test should feed a PlayRelay message through the dispatcher and check that HandlePlayRelay runs. It should also check that the nearby routes, such as Departure and bidding, still reach their own handlers.